The generated documentation site has no picture of the schema as a whole. Each record page draws only its direct owners and members, so it is hard to see how records hang together across the schema. I want an overview: drawings of the records with owners above their members, each arrow labelled with its key field and each box linking to its record page. A large schema should be split into several drawings, each linking the others it connects to. The index should show the overview or a map of its drawings, and every record page should say which drawing holds it.

Today the shared pages come from the page table. Each row's `rows` callback takes a `const Schema&`, and `page_parts` uses it to decide how many parts a page has. `SiteView` carries only the schema and the neighbours. The index, connections and source pages all count their parts from the schema alone, and a record page's facts line ends after the source link. Nothing in the site draws more than one record's neighbourhood.

The overview needs a partition of the records into drawings, with each record's drawing, its connected group and that group's size. That is computed once elsewhere as an `Overview`, and the pages need to reach it. I'll add it to `SiteView`. The drawing count then has to drive the parts of a new page-table row, so the `rows` callback and `page_parts` must take a `SiteView` instead of a `Schema`. I could keep the schema signature and recompute the partition inside the count function, but that would repeat layout work for every caller and could drift from what the pages draw. Widening the view is the cleaner fix. It means `source_line_count`, `record_rows`, `connection_rows` and every `page_parts` call in the pages and in the writer switch to the view, and the writer gains the overview and builds the view with it.

The overview page is one drawing per part, with `per_part` set to 1, so drawing 0 is `overview.html` and later ones use the part-file naming, which `append_drawing_href` wraps. Each drawing page shows its number out of the total and its record count, with "1 record" kept singular. It has previous and next links and a link back to the index's overview anchor, then the figure, then a sentence linking every other drawing that a record here is connected to through owners or members. I'll collect those drawings, sort them and deduplicate them so the list is ascending and stable.

On the index, the overview goes on the first part only, after the search form. If there is exactly one drawing, I draw it inline. Otherwise a map lists the drawings, and consecutive drawings are merged into one entry when they show the same large group (one bigger than `kRecordsPerDrawing`), or when they are small groups following small groups. Each entry gives a range with an en dash, a description ("a connected group of N records", or "N records connected" versus "in small groups"), and up to `kNamesPerCell` names from its first drawing, with an ellipsis when there are more records than that.

There are a few edge cases. With no records there are zero drawings. The index skips the section, and the overview page, which probably still gets one part if `part_count` rounds zero rows up to one, says the schema has no records instead of indexing into an empty partition. The record page link goes up two folders with "../../" before the drawing href, on the assumption that record pages sit that deep. I need to confirm that against the record path, since the figure's boxes use "records/" from the site's folder.

Tests should pin several things. The overview has exactly as many parts as drawings, with drawing 0 at `overview.html`. Previous and next links are absent at the ends. The list of connected drawings excludes the page's own drawing and has no repeats. Each record page links the drawing that `drawing_of` names, numbered from 1. A one-drawing schema embeds the figure on the index, while a multi-drawing one gives the ordered map with merged ranges. An empty schema renders without faults. The output should also be byte-identical across runs.